The emulator can only stand in for QLT9xx/4xx-family units (QLT918, 926, 942, 960, 418, 426). Requests for QLT610, QLT610Z or QLT738 find no emulated device. Those models should be emulatable by name too, so they can be exercised without real hardware.

The factory table kFactories maps a model string to a Make function. Today every real entry points at EmulatedQlt9xx::Make, alongside an empty-name placeholder that keeps the table from ever being empty. So a lookup for "QLT610", "QLT610Z" or "QLT738" probably falls through to whatever the caller does for an unknown model. The emulator classes for these families come from other files. What this file needs is the two includes for EmulatedQlt610 and EmulatedQlt738, plus table rows wiring the model names to their Make functions. QLT610Z uses the same factory as QLT610, just as the 9xx variants share one. I'm keeping the flat name-to-factory table and not adding a prefix match. A prefix match would be fragile: "QLT610Z" would also start with "QLT610", and exact entries keep each model explicit.

The Make signatures for the new classes still need a look to confirm they match the FactoryEntry function pointer type. I also need to check whether lookups go through Trim, or through any case handling, before the comparison. A test should resolve each of the three new names to the right emulator type. It should confirm the existing 9xx names are unaffected, and that an unlisted name like "QLT611" still finds no factory.